EncodeState builds the saved board-state text with a string stream, and it is the only reason this file includes the stream header. I want the encoder to build its text directly as a string, without streams, while writing exactly the same text as now: the comment header, then one line per item.

Today EncodeState fills an ostringstream. It writes a comment header line, then for each item the id as a 0x-prefixed, eight-digit uppercase hex value produced with snprintf, then each value after a space, then a newline. It returns the stream's contents. The stream is the only use of the sstream header in this file. The hex formatting already goes through snprintf into a char buffer, so the rest can be plain string appends with std::to_string for the unsigned values. That drops the include, and the encoder no longer depends on stream state or locale.

One edge case needs care. If I append ' ' and to_string as separate pieces, I must not add a char to a char before the string exists. Writing ' ' + std::to_string(v) gives std::string concatenation, so that is fine. DecodeState reads this text back, so the output has to match byte for byte. A test should encode a state that has several items and several values per item, and compare the result with the expected text, including the header and the trailing newline on each line.